Only the first Start of a capture stream waits for the sound service to set the device up. The code assumes that first Start is the one made during program start-up, but a stream's first Start can come later, with the window already up, and a frozen sound server can then hold the program for up to the wait limit. Start should never wait. Start-up, before the window shows, should still fail with "Sound Capture Buffer cannot be made." when the device cannot be set up. The capture error types should also live with the capture code.

Today `Start` creates the capture buffer, starts it looping, and then calls `AwaitFirstSetUp`, but only when `std::exchange(StartedBefore, true)` says this stream has not been started before. That routine polls `GetStatus` for `DSCBSTATUS_CAPTURING` every 2 ms until a deadline `kFirstSetUpWaitMilliseconds` (2000) ahead. It throws "Sound Capture Buffer cannot be made" when the position query reports `DSERR_NODRIVER`, and otherwise returns and leaves later failures to the poll. Because the wait sits inside `Start`'s try block, the catch there cleans up after a throw.

The flaw is that the flag stands in for the real question, which is "are we in start-up, before the window shows?" A stream object that is made and first started while the program is already running passes the same test. That `Start` then blocks for as long as two seconds if the sound server is frozen, and that is exactly what the header says must not happen once the window is up. Only the caller knows whether it is starting up, so I want `Start` to return at once in every case and to give start-up an explicit call it makes itself.

So I am making `AwaitSetUp` public and documenting it as the call made right after `Start` during start-up. I am also renaming the constant to `kSetUpWaitMilliseconds`, since it is no longer tied to a first start, and dropping both `StartedBefore` and the call inside `Start`. Because the wait now runs outside `Start`'s try/catch, a set-up failure has to clean up by itself: on `DSERR_NODRIVER` it calls `Stop()` before throwing. Otherwise the stream would be left marked as capturing, possibly with a notification thread still running. `Stop` is documented as harmless when idle, so this is fine. I am replacing the `for (;;)` with `while (CaptureBuffer)` so that a call without a live ring simply returns. That covers a `Start` that threw, or a `Stop` made in between, where dereferencing the buffer would otherwise crash. The other exits stay as they are. A failing `GetStatus` or a capturing status returns. A position error other than `DSERR_NODRIVER`, or a passed deadline, also returns, and `GetAvailableBytes` reports the same "cannot be made" text later if the driver was never set up.

Alongside this, the capture error classes move from `base/Errors.h` to `capture/CaptureErrors.h` in the capture namespace. Here that means dropping the `base::` qualifier. Other users, such as the DXSound code catching `EDirectSoundError` and throwing `EDXSoundError`, need to switch to `capture::`. The start-up path that creates the stream probably has to add the `AwaitSetUp` call right after `Start`; that still needs a look, as does every other `Start` caller, to confirm none of them expected the implicit wait.

For tests, the start-up suite needs a case where the service accepts `Start` and then fails the set-up (`failNextSetUp`). Start-up should still show "Sound Capture Buffer cannot be made." and the program should run on, which proves the explicit wait does the job the first-start wait used to do. On the service side, the frozen-server test should check that repeated Start and Stop cycles during a freeze each return promptly. The test's capture helper should wait for the capturing status as well as a nonzero position, because a restarted ring keeps its position.

The header comment gets rewritten to say that `Start` never waits and that start-up asks for the wait itself. That keeps the documented contract in line with the behaviour.